When a serial port can't be opened for lack of access, the operator is always told to join the device's group. That advice is useless when the device's permissions don't let the group read and write it, for example a device that only root may open. Errors the system reports (such as "Is a directory" or "Too many open files") also reach the operator as the system's English text, even when the interface is in Russian. The access advice should match the device's actual permissions, and every system error should be stated in the interface's language.

Today the diagnosis of an access failure fills in the device, the group that owns it and whether the user joined that group after logging in. The text built from it tells the operator to run sudo usermod -aG for that group and log in again. Nothing in that path probably looks at the permission bits. Two cases show the problem. For crw------- root root, joining root's group gives nothing. For 0640 or 0620, the group gets only one of read or write, and a serial port needs both. The other gap is that anything outside the known causes probably falls through to strerror. Its wording follows the system locale, not the interface language the operator chose, so a Russian screen can show English.

For access, the diagnosis should stat the device and record two things: who the device lets in and the mode string as ls prints it. There are three outcomes. If the group may read and write, the usual advice to join the group stays. If only the owner may, the text shows the mode, says that nobody but the owner is let in, and suggests a udev rule such as KERNEL=="ttyUSB0", GROUP="dialout", MODE="0660" followed by joining dialout. If everyone may already read and write, EACCES has some other cause. Then the text says the permissions already allow everyone and suggests ls -ld to look further, perhaps at the directory. I prefer reading the real mode to guessing from the group name, because the advice must hold whatever the group is.

For system errors, each errno the port can return gets its own wording in both languages: EISDIR as "a folder, not a serial port", EMFILE, EROFS and the others. Any errno without wording becomes "system error N" in the chosen language. Using a translation table with a numeric fallback, rather than strerror under a switched locale, keeps the output independent of what the machine has installed.

Adding the access and mode fields to PortTrouble breaks the positional brace initialisation the tests use. A row of eight positional values would also be hard to read. So in the tests I'll build each trouble with a small helper that sets named fields, and the code listing the core texts assigns fields by name. That list of core texts should also gain the owner-only and everyone variants and the errno set, so that each new string is checked for both languages. The transfer engine's headline should name the cause as well: in use, no access, not a COM port, or does not open. "Not found" stays only for a missing or vanished port. That needs the open error exposed through the serial line interface.

For the permission test, I'll create a plain file in a temporary directory and chmod it through 0660, 0600, 0640, 0620 and 0666. I pass EACCES to DiagnosePort directly, so the test doesn't depend on who runs it. The group name comes from getegid. Each case checks what the text must contain and what it must never say. For example, owner-only modes must not mention group members, and 0666 must mention neither members nor udev.

The language test opens a real directory through TComPort. It checks that the last open error is EISDIR and that the trouble text calls the path a folder, not a serial port. It also pins PortStateText for /tmp. Then, for EISDIR, EMFILE, EROFS and an unlisted EOVERFLOW, the test renders the text in both languages. It checks the expected phrase in each, confirms that strerror's own text never appears in the Russian one, and switches the language back to Russian afterwards.